When the program runs under Wine, the names given to worker threads through Thread::start never show up on the Linux side, so tools like top or gdb list every thread under a generic name. On native Windows the names already appear in debuggers and Process Explorer. The name should also be visible for each thread under Wine, and native Windows should keep working as it does now.

Right now Thread::start creates the thread with CreateThread and then, from the creating thread, calls nameThread on the new handle. nameThread looks up SetThreadDescription and, when it is available, passes it the name as wide text. On Windows that is enough, because the description is kept against the handle. Wine, though, passes the description on to the underlying Linux thread only once the thread being named is running. A name set from outside before the new thread has started running never reaches the Linux thread. So the name has to be applied from inside the new thread.

My plan is to store the name in Thread::Shared as a std::string, because the const char* the caller passes may not outlive start. threadMain then calls nameThread on GetCurrentThread() before ensureSignalStack and the entry function run. For that to compile, threadMain has to move below nameThread in the anonymous namespace. This should probably be safe because the Shared object is filled in before CreateThread is called. It is freed only on the failure path, where the thread was never created. The call in start after creation goes away. A test should check that a started thread reports its name, for example through GetThreadDescription, and it should check under Wine as well if that can be done.